The sources have drifted from the project's agreed formatting. Brace placement, line wrapping and spacing are inconsistent across files; in one test a loop's list has a stray space before a comma. Bring the code back in line with the house style, with no change in behaviour, so that formatting checks and reviews stay clean.

In the controller-paths test, the range-for in ViewerAndControllerNamesHashTheCanonicalRoot lists the path spellings that must all give the same ViewerSocketPath. One element is written `suite / "." ,`, with a space before the comma. That breaks the usual spacing, and a formatter pass would flag it. The fix is to remove the space. The list of spellings is the same before and after, so the test checks exactly what it did: the trailing separator, ".", the "Driftline/.." detour, and the symlink.

This is one piece of a wider reformat. Other files are also being brought to the same style: function braces on their own line, single-statement ifs and fors split from their bodies, long calls wrapped near the column limit, and short one-line helpers collapsed. I am changing whitespace and layout only. No tokens, strings or logic change. So no new test is needed; the existing tests should still pass as they are.